The spreadsheet exporter runs its writer on the shared global thread pool, where it can sit for the whole length of a job waiting for rows. It also ends with a wait that has no limit, so a writer that stalls hangs the caller of Finish forever. I want the writer to run on a thread of its own and leave the shared pool alone. Finish should give up after a bounded time, log a warning and report failure. Start should report false when the writer cannot actually be launched.

Today Start hands a lambda to QtConcurrent::run. The lambda runs Worker, then sets m_workerDone under m_queueLock and notifies m_rowsAvailable. Because Worker can wait for rows as long as the job lasts, it calls releaseThread on the global pool before waiting and reserveThread afterwards. That only hides the problem: the writer still borrows from a pool that other work depends on. Finish sets m_closing, notifies, then blocks in m_worker.waitForFinished, which has no timeout, and only after that waits on the condition variable. If the writer stalls inside a file operation, Finish never returns.

I'll run the writer through a dedicated task object, the same kind the other modules are moving to in place of QtConcurrent. That removes the QThreadPool and QtConcurrent includes and the release/reserve pair in Worker. In Finish I drop waitForFinished, because it cannot be bounded. The existing predicate, !m_started || m_workerDone, already tells me when the writer is done, so I wait on it with wait_for and kFinishDeadline. On timeout Finish logs a warning and returns false; otherwise it returns !m_failed as before.

The task object may refuse to launch, for example while things are closing. In that case Start must clear m_started and return false, so a later Finish passes the predicate at once instead of waiting out the deadline. One edge case still needs a look: after a timed-out Finish, the lambda still holds this. The destructor, or whatever owns the exporter, has to tolerate a writer that is still running.

Tests should cover three cases. Finish returns true promptly once the queued rows are written. Finish returns false with the warning when the writer is held past the deadline. A refused Start returns false, and Finish afterwards does not block.